Plain-text EDGAR filings that lay out tables with TABLE, CAPTION, S, C and FN markup are treated as HTML today. Their white space gets folded, so every line runs into one, and parsers lose rows: exhibit-21 subsidiaries, 8-K items and officer changes. Such documents should keep their line feeds, just as they do without the markup.

Today, is_html_document returns true as soon as it finds any of html, body, p, div, table, font or br as a tag name, in any case. EDGAR's plain-text documents use <TABLE> as layout markup, so a single <TABLE> makes the whole filing HTML. White space then folds and lines vanish. I can't just drop "table" from the list, because a real HTML document with only table markup would then read as plain text. Instead, I'll keep table but require a tr or td alongside it, in either order. HTML tables always have rows and cells, and the SEC plain-text set (CAPTION, S, C, FN) has neither. Bare "<table>" becomes plain text, and the IsHtmlDocument case that expects it to be HTML has to flip.

In the white-space folding test, "<TABLE >a  b" no longer folds. I'll add a <TR> so it stays HTML and expect " \na b", and I'll add a plain-text TABLE/S/C case whose spaces and line feeds survive. The header comments need updating too. Parser tests should check that items, officer changes and subsidiaries come out the same with and without the markup.